The customer finder answers nothing to its caller. A pick quietly rewrites a whole set of global customer fields, and no pick wipes them. The entry window therefore has to read the current customer back out of those globals. The finder should hand back the picked customer, with its currency-converted details, or report that nothing was picked. That way each entry can hold its own customer instead of sharing one global one.

Right now FindAP_Customer's pick handler calls Get_SelectedCustomer. That fills g_strCustID, g_strCustName, the address fields, the currency, the balance and g_sngExchangeRate. Its no-pick handler calls Clear_CustomerInfo, which empties them all. Get_SelectedCustomer is becoming a reader that fills a CustomerRecord and returns whether it succeeded. Clear_CustomerInfo is turning into a reset of a record the caller passes in. Given that, the finder should return std::optional<CustomerRecord>. It holds a value only when the pick was read successfully. A pick whose lookup fails counts the same as no pick.

I keep g_strCustID and g_strCustName set from the result, and empty them when the result is empty. Some callers probably still read those two, for example for the batch entry finder, and that still needs a look. The other customer globals are no longer written here. The form then copies the result into entry().customer. A test should cover three cases. A successful pick returns the record and sets both globals. Cancelling returns nothing and empties them. A customer number that can't be read behaves like a cancel.